When the game opens full screen, whether because there is no profile or because the profile asks for it, the window goes black for a moment before the logos appear. The loading cover should stay visible through the switch to full screen, so the player never sees that black flash. If full screen cannot be captured, the game should still run in the window as it does now.

Today TheMainWindow::Open loads the preferences. When there is no current profile or profile->fullScreen is set, it takes the graphics of ScreenBuffer, fills the whole kWidth by kHeight area with 0x000000, presents that through window_->Present, and then calls myScreenResizer.captureScreen(800, 600). That black fill and present are what replace the loading cover with an empty screen before the logos. The window probably now draws its last presented frame again when its size changes, scaled to the new size. If so, blanking first only hurts: the cover would be redrawn on its own through the mode change.

So I am dropping the fill and the present and leaving the captureScreen call under the same condition. A failed capture still leaves the game in the window, with the cover intact. I also need to rewrite the comment so it explains why the cover survives the switch. A test should check that after SetFullScreen(true) the window shows the previously presented frame, scaled, without a new Present. The window tests look like the place for it.